Opening a long plain-text file is slower than it needs to be. While the file's bytes are decoded into the document text, the text buffer is written once from start to end, and the system hands that memory out a page at a time on first touch, so a large file costs one page fault per page. Loading big text files should avoid most of that per-page cost. The decoded text and all error behaviour must stay exactly as they are today.

ReadTextFile loops over the file in pieces. Each time it works out where the bytes can be cut, either at the end of the file or via WholeCharactersEnd before a character whose last bytes are still to come. It then lets decoder.Feed append that piece to the std::u16string text and erases the consumed bytes. The appending is strictly sequential, so every fresh page of the buffer is faulted in separately. The buffer is probably reserved ahead of time elsewhere, and that still needs a look, because a hint only helps where capacity is already allocated.

I want to ask the kernel, right before each Feed, to populate for writing the pages that the next end - begin units may fill. I'll use madvise with MADV_POPULATE_WRITE over that range instead of writing anything into the buffer myself, so the string's contents and size stay under the decoder's control. The range must cover whole pages only. It starts at the later of the first page boundary above the buffer start and the page holding the current end. I leave out the first partial page, since the allocator already owns it. The range stops at the smaller of the capacity rounded down and the end of the coming data rounded up. If that leaves nothing, I make no call. The result is ignored, so a kernel that rejects the advice, or a system whose page size differs from the 4096 I assume, just falls back to ordinary faults. I'll still need to check that the build headers define MADV_POPULATE_WRITE on every target.

Tests should confirm that decoded text is byte-for-byte unchanged, including for short buffers where no call happens, for multi-byte characters split across pieces, and for the ReadWhole fallback.